The extension commands that walk linked structures in a target (the argument chain printer, ntfe_dmrq, ntfe_dmarg, ntfe_dmirp) only stop a corrupt or circular list after a fixed budget of steps. A cycle prints the same entries over and over, and nothing says where the walk went wrong. The walk should stop as soon as it revisits an entry, so the output stays readable on damaged dumps.

Each walker creates a WalkGuard and calls walk.next() once per entry. printChain and ntfe_dmirp return when it fails, and ntfe_dmrq and ntfe_dmarg end their loops. With no argument, the guard can only count iterations, so it can't tell a long list from a loop. It probably stops only at some step limit, and by then a cycle has printed a pile of repeated output. The fix I want is to pass the current address into next(), so the guard can remember the entries it has visited and refuse a repeat. It can also name the offending address when it stops. I prefer this to having each walker keep its own visited set, because that check would be copied four times and drift apart.

Each caller has to pass the value it is about to dereference: arg in printChain and ntfe_dmarg, request in ntfe_dmrq, entry in ntfe_dmirp. The loop conditions and early returns stay as they are. WalkGuard itself, in another file, needs the new signature and the tracking. It probably should still keep a step limit for lists that are very long but never cycle. A test should build a two-node cycle and a self-pointing node. It should check that each entry prints exactly once and then the walk stops, and that a normal terminated list still prints in full.